The database importer has its own private way of reading source rows and of matching users, professions, pathologies and prescribers by name, creating them when they are missing. The patient archive import now needs exactly the same matching, and keeping a second copy would let the two imports drift apart. That would leave duplicate or mismatched reference rows depending on which import was used. Both imports should share one behaviour for copying fields, finding rows and resolving reference records, including recognising the program's own database folder. The database import's results, counts and error messages must stay as they are today.

Today the importer keeps a set of small helpers in its anonymous namespace. `text` and `value` read a field by name, returning an empty result when the field is absent. `copy` moves a field between tables and handles nulls, blobs and string kinds. `seek` locates a row by key, and `filterOn` filters a child table on a foreign key. On top of these sit four member functions: `userKey`, `professionKey`, `pathologyKey` and `prescriberKey`. Each one looks up the source reference row from the patient's or the exam's foreign key and finds the destination row by name, or by NOM and PRENOM for prescribers. When no such row exists, it appends one, counts it, and on failure cancels and reports through `fail`. `CheckFolder` also carries its own canonical-path comparison to refuse the program's own DATA folder.

The need comes from the archive import. It reads rows out of temporary tables and wants the same field copying, row seeking and filtering. It will probably also want the same find-or-create handling of reference records. All of that is private to this importer today. I will move the row helpers and the reference resolution into a shared platform unit. This importer then keeps only short using-declarations, which leaves the row code in `AppendPatient`, `AppendExamen`, `AppendMesure` and `AppendJeu` unchanged apart from the helper names. The own-database test moves there as well, so any other import that picks a folder can use it.

The reference resolution cannot simply become four free functions. Each one needs a source table, a destination table and a way to report back. I would rather not hand the shared code this importer's `Counts` or its `fail`. So I will gather the four source/destination pairs into one object and give it two hooks: one called with the kind of record added, and one called with the message, the identifier and the exception on failure. The importer maps the added hook onto its own counters and the failure hook onto `fail`, so the counts and the messages ("Ajout de l'utilisateur" and the rest) stay where they were. Copying the user password is a switch that this importer turns on. Another caller may have no such column, or may not want it copied.

Timing matters. The destination tables exist from the constructor, so their pointers are set there. The source tables only exist once `Connect` builds `src_`, so those pointers have to be set in `Connect`. That is safe because the key lookups only run inside `Run`, after connecting. The lookups take the row table they read the foreign key from, `src_->pat` for users and professions and `src_->exa` for pathologies and prescribers, so the object does not need to know the current row. Empty names still give 0 or a null key, and a null foreign key must still fail the seek rather than match.

`ErrorText` and `StepMessage` also leave this file. They are probably wanted by the shared code or by the other import, so I need to check their declarations and every caller so nothing is left dangling. The importer's header needs the new member and must drop the four private key functions.

Tests should pin down several things. Importing the same source twice reuses users, professions, pathologies and prescribers instead of duplicating them. The counters still rise by one per record created. The user password is carried over. A null foreign key yields no reference. A failed append is reported with the same text. Choosing the program's own DATA folder is refused whatever the case or the path spelling.